The SetupAPI and configuration-manager facades still fail every call, so nothing that needs the device tree can be exercised. Device enumeration in particular, which USB device listing depends on, is unavailable. Stand them in over the registry's device tree: device-information sets, properties, interfaces, node lookup and status. Keep the unsupported parts (INF files, disabling nodes) clearly reporting "not implemented".

Today the facade test's "families not stood in yet" case treats SetupAPI and CM_* as fully unimplemented. It expects SetupDiGetClassDevsW with DIGCF_ALLCLASSES to return INVALID_HANDLE_VALUE with ERROR_CALL_NOT_IMPLEMENTED, and CM_Locate_DevNodeW to return CR_CALL_NOT_IMPLEMENTED. Once device-information sets and node location are backed by the registry's device tree, those expectations are wrong. The device-node cache, for example, rebuilds itself by enumerating SetupDiGetClassDevsW with DIGCF_ALLCLASSES | DIGCF_PROFILE and needs a real set back.

The test should still pin down the parts that stay unimplemented. For SetupAPI, SetupOpenInfFileW stays unimplemented, so it should return INVALID_HANDLE_VALUE with ERROR_CALL_NOT_IMPLEMENTED. For the configuration manager, CM_Disable_DevNode should return CR_CALL_NOT_IMPLEMENTED. For the now stood-in tree, the edge case worth asserting is an empty tree: locating the root with CM_LOCATE_DEVNODE_NORMAL should report CR_NO_SUCH_DEVNODE, not a fake success. I should also update the header comments describing each facade. The AllDevices test can then expect USB listing to succeed on an empty tree under a scoped root while network listing still returns DMError_NotSupported.